When a backup or record database can't be opened or read, the error the user sees is just SQLite's bare engine message. It names no file and gives no plain explanation. This happens in the backup integrity check, in taking a backup, and in rebuilding an unreadable database into a fresh file. The connection-opening code already reports failures with the file path and a readable account of the cause, so the backup and repair paths look inconsistent and are hard to act on. These failures should be reported the same way, naming the file involved.

Today, in this file, every SQLite failure is reported by passing engineMessage(db) straight to raiseError or into a failure string. That happens in textRows when prepare or step fails, in backupDatabase when sqlite3_backup_init returns null, in checkRecordDatabase when sqlite3_open_v2 fails, and in replaceUnreadable when the fresh database won't open. The message is SQLite's own text. It says nothing about which file was involved and nothing the user can act on. Elsewhere, Connection::openFile already builds its failures with engineFailureText, which takes the extended error code, the engine message and the path. The other file's bindParams is moving to a path-aware raiseEngineError too. So the inconsistency is just that these helpers never adopted the shared formatter.

The fix is to route each of these sites through engineFailureText. I pass sqlite3_extended_errcode of the same handle, the engine message, and the path that the handle refers to. The extended code matters because the formatter probably keys its explanation on it; the plain message alone can't distinguish, say, one kind of disk I/O failure from another. I read the code from the handle before finalizing the statement, since engineMessage is already captured at that point and finalize could disturb the handle's error state.

The path has to be the right one at each site. In checkRecordDatabase it is the backup file being checked. In backupDatabase the failing handle is dst.db, so the path is target, not the source. In replaceUnreadable the open that fails is on freshPath, not on the original path, so that is what I report. textRows has no idea which file its handle belongs to, so it gains a path parameter. I put it before sql so the defaulted column argument stays last, and the two callers in checkRecordDatabase pass path. I could have written a small wrapper taking only the handle, but the handle can't supply the path. A raiseEngineError-style helper also doesn't fit the sites that assign to failure instead of raising. Calling engineFailureText directly works for both kinds.

One edge case: sqlite3_open_v2 can leave the handle null on allocation failure. openFile guards for that with SQLITE_NOMEM, and I should check whether sqlite3_extended_errcode and engineMessage cope with a null handle here. SQLite itself returns SQLITE_NOMEM for a null handle, so this is probably fine, but engineMessage still needs a look. The integrity-check and missing-table messages are not engine errors, so they stay as they are.

A test should point checkRecordDatabase at a file that exists but isn't a database, and at one that can't be read. It should assert that the raised text contains the native path and the explanatory wording rather than only SQLite's terse message. A restore into an unwritable location should show the fresh file's path.